For a Create a Tree or Build List question with a very deep structure, such as a long chain of nested nodes, the correct-answer picture in review can grow enormous and exhaust memory. Oversized pictures are now being refused, and review should then still show the title plus a short localized note that the answer picture is too large, rather than an empty or broken picture.

TCreateATreeViewFrame::AddCorrectAnswer adds the title line with kTitleTextStyle under kAnswerParaStyle, then always calls AddPicture with whatever picture it got. The picture is probably built from the answer tree elsewhere, and for deep chains its size scales with depth. Once the picture builder declines oversized output, it will likely return a null picture. Passing that to AddPicture would leave an empty or confusing cell. So when picture.isNull() I add a text line instead, via AddNL with LocalizedString("ANSWER_PICTURE_TOO_LARGE"), in the same paragraph style as the picture. That line needs a text style, so I add kMessageTextStyle as 0 beside kTitleTextStyle, and include the localization store header. The title line stays the same in both cases.

Elsewhere, the localization key needs an entry in the string tables, and the code that builds the picture has to produce a null picture at some size limit. That part still needs a look. A test should load a deep chain and check that the review cell holds the title and the message and no picture. It should also check that an ordinary tree still gets its picture under the title.